On Python versions before 3.13, when no kick signal can be used, the sampler's requests to the main thread for its stack are only answered at the next forced switch, so samples arrive late or stall. When the main thread cannot answer requests promptly, the sampler should read the stack at the lock's hand-over right away.

Today MainThreadTarget records the main thread's native id, its pthread handle and kick_signal, where zero means no signal, either on 3.13+ or because none could be used. capture() always goes down the request path. Before 3.13, a pending call from another thread only reaches the main thread when something prompts it, and without the signal that means waiting for the next forced switch. So the sample lags by up to a switch interval. I am adding a boolean answers_requests to the target, defaulting to true. At start-up it becomes kick_signal != 0 || pending_calls_reach_main_thread(). That way, a signal that turns out unusable under restart_after_kick does not count. When the flag is false, capture() calls capture_with_gil() directly and keeps main_thread_waiting from the run state.

To detect 3.13+ I parse the major and minor numbers from Py_GetVersion() at runtime, not from the compile-time macros. That reflects the interpreter actually running. I declare it in this header. A test should pin down the version comparison, including 3.12 versus 3.13, and a future major version. It should also check that a pre-3.13 run without a signal takes the hand-over path.